Extracting from tiles fails when the first tile is an older LAS file, such as LAS 1.1, that sets a global-encoding bit its version formally lacks. Such files exist in the wild. The output should keep that tile's header as it is and produce the file, and should not refuse the tile.

Today ExtractionPipeline::Output::write builds the output header by passing the first tile's header through las::HeaderBuilder unchanged. HeaderBuilder::build refuses GpsStandardTime below 1.2 and SyntheticReturnNumbers below 1.3. So a 1.1 tile with bit 1 set makes build return an error, and the whole extraction fails. That strictness is right for headers we compose ourselves. It is wrong for a header that just mirrors an existing file. I don't want to drop the check or strip the bit. Instead I'll give the builder an opt-in to pass the global encoding through, plus a query that names the first lacking feature. The pipeline opts in and logs a Debug message naming the feature and version, so the deviation stays visible. Writer::create rebuilds the header too, so it needs the same opt-in, and the test fixture does as well, so it can write such tiles.

Other version checks, such as FileSourceId and Evlrs, still refuse as before. Tests should pin several things. Builder-level: the query returns the right name for 1.1 with GpsStandardTime and 1.2 with SyntheticReturnNumbers, returns null when nothing is set, and build succeeds with the bit kept once the pass-through is on. Pipeline-level: a compressed 1.1 tile with global encoding 1 produces both .las and .laz outputs at version 1.1 with encoding 1 and identical records, and emits the Debug message once per run.